When a journal file ends without a line end, for example because an editor or a copy dropped it, the next appended record lands on the end of that last line. Both lines are then corrupted. An append should make sure the record starts a line of its own and leave the old last line whole. A failed append must still leave the file exactly as it was, with no stray line break added.

Today append() writes the GBK bytes of the record followed by CR LF and does nothing else. appended() describes exactly those bytes, and appendedLength() is their count. Nothing looks at what the file already ends with, so a record after "12.7" with no line end glues onto that line. The fix belongs in the append itself: the file's last byte decides what goes first. An empty file or one ending in LF needs nothing. A lone CR needs only LF, so CR LF is completed instead of doubled. Anything else, including the second byte of a GBK character, needs a full CR LF. I'll put that rule in a free function taking the last byte as a view, empty for an empty file, so it can be tested and reused on its own.

appended() keeps its meaning of the record alone, because its callers probably count on it. So I'll add appendedAt(path, at, record), which reads the single byte at at-1 via bytes() and prefixes the right break. Code that checks or undoes an append by length, such as the sale journal's before/after bookkeeping, probably needs a look so it uses appendedAt. The concrete append must also write the break and the record in one write, so that a failed append leaves nothing behind. Tests should cover no line end, a GBK last character, a lone CR, LF, CR LF, an empty line and an empty file, and check that a full disk adds not even the break.